Several places open child windows in the main window's work area, and each one repeats its own setup: delete-on-close, the main window's icon, sizing and showing. The copies can drift apart. Every child window should open and close the same way, with this file-list window still starting at 720 by 360.

Right now dateilistenfensterZeigen builds the TDFL, then calls addSubWindow on f.arbeitsflaeche() itself. It sets Qt::WA_DeleteOnClose and the icon from f.windowIcon() on the returned QMdiSubWindow, resizes it to 720×360 and shows it. The members window does the same steps, except the resize, in its own copy. Its close function deletes the parent frame, or the widget itself when there is no frame. Because each caller does this by hand, a fix made in one place does not reach the others.

I will put this in a shared helper in gui/common/kindfenster.h and call it here with the work area, the window, the icon and false. The helper returns the frame, so this caller can still resize it to 720×360 after it is shown. A matching close helper replaces the frame-or-widget delete in the members window and has to accept null. TMainTab::maximieren stops setting the active subwindow itself; I still need to check that the table window still comes to the front. A test should check that the file-list window gets a frame with delete-on-close, the main window's icon and a size of 720×360.